TShineSpeedButton allocates a fresh full-size face image every time it paints. A screen full of these buttons churns through allocations and paint engines on every repaint. It should reuse one image the way the Mx speed buttons already do. Transparent buttons must still show what lies behind them.

Today TShineSpeedButton::PaintTo builds a new QImage the size of the button on each paint. It uses Format_ARGB32, filled transparent, when m_transparent is set, and Format_RGB32 otherwise. It then paints into the image through a Canvas and hands it to DrawFace. TMxSpeedButton already avoids this by keeping a local static shared face that only grows. Its comment notes that buttons compose one at a time on the UI thread. I mean to give the shine button the same reuse by lifting that helper into a shared place, so TShape and TGradBox can use it too.

The catch is transparency. The Mx helper is RGB32 and never cleared, which only works because its Paint covers every pixel. A transparent shine button needs a cleared image with alpha, so I want a second, cleared variant for that case. The shared image can be bigger than the button, since each button uses only its top-left corner. That means the clear, and probably whatever DrawFace copies, has to stay within the button's size. It is worth checking whether DrawFace reads the face's full size or the region.

The Canvas must go out of scope before DrawFace, so its painter on the shared image is closed before the image is read; I'll scope it in a block. Tests should cover three things. A transparent button painted after a larger opaque one must show no leftover pixels. An opaque button must look the same as before. Repeated paints must not reallocate.